Opening the bank list quietly rewrites the user's bank file whenever it still holds the outdated shipped list, so a plain read has a side effect on disk. The read should leave the file alone. Bringing an outdated file up to date should happen once, at program start.

Right now NacitajBanky reads the file and splits it with RiadkyTextu. It then asks AktualizovanyZoznamBank whether the lines are the outdated shipped list. If they are, it saves the updated list with UlozBanky and returns it, so every caller that only wants the items can end up writing the file. I want NacitajBanky to go back to returning the file's lines and nothing more. The update moves into its own function, AktualizujSuborBank, which is called at start. It returns false when there is no file and when the file cannot be read. I don't report a read failure there, because the window that reads the file later will report it. It returns true only when an update was found and UlozBanky succeeded. I still need to find the startup code and call the new function there, and to declare it in the header. I also need to drop the "brought up to date and saved" wording from the header's description of NacitajBanky.

The test should save an outdated list plus one user bank and check that NacitajBanky alone still gives two items. It should check that the first update call returns true and a second returns false, so the update happens once. After that, reading should give the built-in list plus the user's bank.